When an unnamed edit refuses a typed value, the constraint puts the last good text back. The user loses what they typed and cannot correct it. Some windows want the refused text to stay in the edit with the format's own message. The user should be told only once, so the next leave with the same text lets the focus go. Before such a window writes, the text should be checked again and refused whatever was said before, so that a bad value never gets written.

Today `Fail` keeps the refused text only when the edit has a name. In that case it stores `RefusedText`, shows the message wrapped by `KvFieldMessage` and returns the focus. Without a name the last good text is put back. `CheckExit` likewise lets a repeated leave pass only for named edits whose `RefusedText` equals the current text. An unnamed edit therefore has no way to keep its bad text. A window that wants to keep it also has no way to make the exit check again before a write, because `CheckExit` lets text it has already spoken about pass without a message.

I will add an opt-in `KeepRefusedText` flag on the constraint. `Fail` and `CheckExit` will treat it the same as having a name. When there is no name, the message goes out bare rather than through `KvFieldMessage`. This reuses the "said once" path and needs no second one. Faking a name would put a wrong prefix on the message. Next comes `Recheck`: it runs `Accepts`, and on refusal it calls `Fail` with the field name if there is one. It ignores `RefusedText`, so a write is always refused again. It returns false when no record is found. The header comments on `RefusedText` and the new members need updating too.

The test should attach `%i{n1x4l1}`, set `LastGoodText` to "2" and type "5". The first leave should show exactly the range message, keep "5" and bring the focus back. A second leave should show no box and let the focus move on. `Recheck` should show the message again, return false, keep "5" and take the focus back. After the text becomes "4", `Recheck` should return true.